Skipped well-path points are reported only as a SkipReason enum value, so there is no readable way to tell a user why a point was dropped. The library should give a short, consistent text for each skip reason that callers can print.

Right now the path loader records each dropped point as a SkippedPathPoint with a SkipReason: NullValue, NotFinite, MdNotIncreasing or UnknownLayout. Nothing turns that reason into words. Any tool that reports skipped points would need its own switch, and those copies could drift apart. So I'll add one exported function next to the WellPathPositions code, declared in the header beside the enum. It returns fixed wide strings: "a null value", "not a number", "MD not down the hole" and "unknown layout". This matches the other naming helpers such as PathLayoutName, which also return const wchar_t*.

I'll write the switch with no default case, so the compiler can warn when a new enumerator is added but not handled. After the switch comes a fallback return of "unknown reason", which covers an out-of-range value cast into the enum. A test should check each enumerator's text exactly, plus the fallback for a casted value.